Several source files, including the account manager form, break the project's formatting rules. Include lines are out of alphabetical order, and some calls run past the line-length limit. They need to match what the formatter produces so that format checks pass and later diffs stay clean. Behaviour must not change.

In the account manager's new-account handler, the warning shown when an account number is already listed is a single `DialogService::inform` call that runs past the column limit. The include block also lists "forms/SavePath.h" after the "net/" headers, which breaks alphabetical order. Nothing is functionally wrong. The file simply isn't what the formatter would produce, and the same kind of drift shows up in the password, user-edit, backup/restore and trade-bill files.

I'll follow the formatter's exact output rather than hand-wrap. That means moving SavePath up between the "dataset/" and "net/" includes and breaking the inform call after `kCaption`, so the `MsgIcon::Warning` argument lines up under the first argument. The message text, caption and the early return after `Accounts->cancel()` stay the same. No test is needed beyond building the project and checking that the formatter reports nothing more to change.